While a menu blast is animating and the renderer is holding back slow drawing, the menu skips its frames unless a message came. Time-driven changes, such as a blinking console caret or an animated control, are then not redrawn. They should show in time.

Right now UpdateServices calls uiRoot.Update and YConsole::Update and throws away what happened in them. DrawScene only skips the frame when a blast is running, no message came and renderer->HoldsSlowDrawing() is true. When it skips, it just steps the blast. So a caret toggle, a console slide or a control animation inside that window leaves the screen stale until a message arrives. The frame update already knows whether anything changed; the draw decision never hears about it.

I'll make both updates return whether their look changed and store the result in a member, changedWithTime_, which DrawScene checks next to messageCame_. That member has to go in the header. Both returns need to be ORed, not overwritten. The console call goes on the left of the OR so it always runs; if it sat on the right, short-circuiting would skip it. The same goes for the modals loop in AnimateAll.

I could instead set messageCame_ from these updates. I won't, because that flag means something else. It is also consumed by std::exchange, and the new flag simply gets recomputed every frame.

The console only reports a change when its height moved or the caret's visibility actually flipped. A fully closed panel counts only its slide. A test should check that a caret flip during a blast forces the frame to draw, and that an idle frame still gets skipped.